On a case-sensitive file system such as Linux, user presets or folders whose names differ only in case, like "Pad.pl11" and "pad.pl11", are treated as one preset. Opening one and saving can then write to the wrong file. Each should be its own preset, as the file system has them.

The library's FileOrder comparator orders files with compareIgnoreCase on the full path. Since it is the ordering used to key files, "Pad.pl11" and "pad.pl11" count as equivalent. So where the file system tells them apart, one is dropped or they share an id, and the save target after loading one can be the other. I will make the comparator follow File::areFileNamesCaseSensitive(): an exact compare where names are case-sensitive, and the case-ignoring compare where they are not. On macOS or Windows, where those names are one file, keeping them merged is still right. The listing shown to users should probably still ignore case, so that ordering likely needs a separate check.

I am also declaring a private tellLoaderOfTheChange() helper for the related loader notification work. Its definition goes in the implementation. A test should skip where names ignore case. It should check that differing-case files and folders get distinct ids and are all listed. It should also check that marking each one loaded gives its own file as the save target.